In the batch conversion dialog, pressing Esc is meant to stop a running conversion without closing the dialog. If Esc arrives very early, while the run is still being set up, the stop is lost: the conversion goes ahead and writes every output file even though the user asked to stop. The stop should take effect whenever it arrives. The run should end with the "Stoped by user" status, write no files, and leave the dialog open with its title unchanged. A normal run should still convert only the selected playlist entries and finish with "Done!".

In ConvertBtnClick the form builds a converter, gives it a Pump that calls QApplication::processEvents with a 20 ms limit, stores its address in converter_, and then calls converter.Run(entries). Once Run returns it clears converter_ and decides whether the run was stopped from converter.Stopped() || !FRunning. Esc handling probably clears FRunning and, when converter_ is set, asks the converter to stop. That still needs a look. Only the code that runs while converter_ is set can reach the converter. A stop that lands before that point clears the flag and nothing else.

That is the gap. Setup probably lets events through before converter_ is assigned, for example while it updates the status panels or buttons. An Esc queued at that moment is handled then and turns FRunning off. The converter never learns of it, so Run works through every entry. Afterwards !FRunning makes the form report a stop, but the files have already been written.

The narrowest fix is right before Run: if FRunning is already false, call converter.Stop() on the converter we just built, so Run has nothing to do. I prefer this to assigning converter_ earlier. Any earlier point still leaves a window between the flag being set and the pointer becoming valid. I also prefer it to checking FRunning and skipping Run altogether, because that would bypass the converter's own stopped state and the shared cleanup. The after-run code already folds !FRunning into its stopped result, so the status text and button reset need no change. This assumes that Stop() before Run makes Run return without converting anything. Since stopping mid-run is already supported, that is probably true, but I want to confirm it.

There are two edge cases. The first is an Esc that comes after converter_ is set; the existing path still covers it. The second is Esc closing the dialog. A QDialog treats Esc as reject, so the form has to keep swallowing it during a run. The test should prove the form stays visible and keeps the title "Batch Conversion".

I'll add two tests. The first builds a playlist of five images made by convert, with only entries 1 and 3 selected. It picks the BMP type and sets PathEdit to a temp output folder. After ConvertBtnClick it expects StatusPanel0 "2/2", StatusPanel1 "Done!", CloseBtn reading "Close", ConvertBtn enabled again, exactly f1.bmp and f3.bmp in the output folder, and LastBatchDir read back through GetConfig. The second selects all three files, shows the form, and posts an Esc key press before calling ConvertBtnClick, so the key arrives with the first events the run lets through. It expects "Stoped by user", an empty output folder, and the dialog still visible with its title. The second test needs QCoreApplication and QKeyEvent included.